On the phone back-end, searching a customer name does not follow Turkish case rules the way the Firebird database book does. A mixed-case search such as "şUBE" does not find "Şube'nin Deposu", and i/İ versus ı/I are not told apart. The phone search should match exactly as the book does, so the same filter text finds the same records on both back-ends.

Today LikeSqlLite only builds "field like '%text%'" and passes the text through unchanged. SQLite's like and lower() fold ASCII letters only, so Turkish capitals such as Ş, İ, Ğ, Ü, Ö and Ç are never folded. The dotted and dotless I also cannot be told apart. Firebird avoids this with upper() under the PXW_turk collation, and the phone needs the same result. SQLite has no such collation to borrow. So I fold both sides. On the column, nested replace() calls change each Turkish capital to its small letter, with İ to i and I to ı handled explicitly, and lower() then takes care of the rest of ASCII. The search text is lowered in C++ with a Turkish QLocale, so I becomes ı and İ becomes i. Quoting stays with quoteSql, so an apostrophe in "ŞUBE'NİN" is still doubled.

The unit test should pin the exact folded expression, the negated form, and Turkish lowering of an uppercase text with a quote. The cari filter test can then drop its Firebird-only branch, check tic, istanbul and ıstanbul on both back-ends, and add a mixed-case Şube record. The header needs the new helper declared.